On the results screen, once the player has picked a choice, the session buttons keep animating. Focus and press movies go on reacting during the results wait, so the screen looks live after the decision is final. After the choice, every button should freeze exactly where it is until the session ends.

Today, when VokChooseButton runs on screen 24, it sets runner().choiceMade and then calls wait_repainting for kResultsWaitMs. That wait keeps repainting, and each session's movies_frame probably keeps advancing its ButtonMovies state: it moves focus off a used save button and plays press and focus movies. Nothing in ButtonMovies tells movies_frame that the choice is final, so the buttons stay alive. I could stop the underlying movie playback instead, but that would tear animations down mid-frame. What I want is for each button to stay on the frame it currently shows.

My plan is to give ButtonMovies a stilled flag. movies_frame returns 1 at its very top when the flag is set, so none of its logic runs, including the usedSave handoff. In VokChooseButton, right after choiceMade, I walk movie_procs(). For each proc that has a ButtonMovies, I clear pressed and lastFocus and set stilled. Clearing those two pointers also stops any later code from acting on a stale focus or press. It is still worth checking what a return value of 1 means to the caller, and whether anything else reads pressed or lastFocus.

A test should open the results screen, make a choice, and check that no button frame changes during the wait.